On the server, a UNION ordered by a text column still sorts the apostrophe's four forms as different characters. The embedded engine treats them as one letter. A patient search that unions two queries therefore comes back in a different order on the server: "Дем’яненко" can land before "Дем`ян". The test even sorts the server's results to hide this. Such unions should be ordered the same way on both engines. Each branch should still return what it returns today, and a union ordered only by non-text columns should come out as it does now.

Today PlanApostrophes bails out whenever Branches() returns anything but a single branch. A union therefore keeps its ORDER BY as it is, apart from the NULLS FIRST/LAST suffix. The server orders a union only by its output columns, so I can't wrap an ORDER BY item in the CASE/translate expression the way the single-branch path does. I also don't want to touch the branches, because rewriting their select lists would change the values each branch returns.

My plan is to wrap the whole union as SELECT * FROM (…) AS orvex_union and order the outer query by the normalised text. Only ORDER BY items that are a single bare name get this. I resolve that name against the first branch's items, including an alias such as "pname AS who", and check that it is a text in the schema. If no order item is a text, the union is left alone, so "ORDER BY pid" stays exactly as before. I'll factor the CASE prefix out into a shared helper so both paths build the same expression. DESC items still end in NULLS LAST, and the other items in the same ORDER BY still get NULLS FIRST.

The derived table affects the connection side. FirstBranch looks for the union's first branch to learn the columns' declared types, and with the wrapper it would no longer find it. So FirstBranch has to recognise the wrapper and look inside it. The open and close strings should be shared constants so the two sides can't drift apart. The tests should pin down three things: a union ordered by a text, a union ALL ordered by an aliased text with DESC plus a numeric key, and an untouched numeric-ordered union. The search test can then drop its sort on the server.